The per-day and JSON reports, and pricing against a tariff, read each counted connection's start stamp from scratch, time of day included. The fast pair reader has already parsed and range-checked that time of day just before. On long logs this repeated parsing is wasted work on the hottest path. The reader should pass along what it already knows about each counted pair's start, so later analysis can use it. The counted totals and every per-pair result must stay exactly as they are now.

Today quickPair reads the start's time of day into a local `s`, alongside `e` for the end. It uses that value to work out the seconds the pair adds, and then drops it. ReadRecordPairs calls quickPair for each whole pair. On the likely path it adds the result to the total and hands the observer a PairReport that carries only the record number, the texts, the outcome and the seconds. So any observer that wants the start's time has to parse those digits again from the start text.

The simplest fix is to make `s` an out-parameter of quickPair instead of a local. ReadRecordPairs keeps it in a `startTime` and puts it into the PairReport on the quick path. That report needs a new field that defaults to -1, meaning "not read in place". Pairs that fall through to the slow path, and unpaired starts, leave it at -1. Consumers can then tell a real value from an absent one without a separate flag.

I considered having the observer re-derive the time more cheaply, but the reader has already checked the digits and the range, so passing the value along is both cheaper and consistent. The observer call only grows by one argument. On the consumer side, readConnection should use startTime when it is 0 or more, and fall back to the full stamp read otherwise. For an undated start it should still keep the time of day. A test should check that, for quick pairs, the reported startTime matches the start text's own time of day, that slow-path pairs report -1, and that totals are unchanged.